Saving a report over an existing file is not crash-proof. The file is rewritten in place, and the old bytes are put back only if the program survives to notice a failure. A kill, crash or power loss partway through can leave a half-old, half-new report. The name should always hold either the old file whole or the new report whole. Failures should leave no stray files. Permissions and symbolic links should be kept. Devices, pipes, folders, dangling links and names containing a NUL byte should be refused rather than written.

Today `ReportFileWriter` takes a `Console` and a 20-byte `FixedText` name. `Open` trims the name, and for a blank name it takes the next command-line argument or prompts. `Open` only checks the target: it opens an existing file untouched or creates a new one. `Close` writes the records from offset zero, truncates to the new length, syncs and closes, checking each step. On a failure it writes the old bytes back (`Restore`) or deletes a file it created (`RemoveCreated`). Devices are written as they are, so `/dev/null` succeeds and `/dev/full` reports disk full.

The weakness is that every recovery depends on the process still running. Between the write and the truncate, or before the old bytes come back, the name holds a mix of old and new bytes, and a kill leaves it that way. No amount of careful rollback fixes that. The bytes must go somewhere other than the file the name points at, and then take its place in one step. So `Close` will write the records to a temporary file beside the target, sync and close it, then call `Env::ReplaceFile`. That means a rename within the same folder, so it stays one filesystem.

I am deliberately dropping in-place replacement. A second hard link will probably keep the old contents after a rename, because the name gets a new inode. I accept that, and the test asserting the inode and `st_nlink` goes away. A symbolic link must stay a link, so I resolve the chain and make the temporary file beside the final target. The replacement has to carry over the old file's permission bits; otherwise a 0640 report would come back with the umask default. A new file still gets the umask mode, 0644 under umask 022.

Rejecting targets moves to `Open`. A name with a NUL byte gets a new invalid-name condition. Missing folders still give F6410, and a folder or a link to one gives F6411. Pipes, `/dev/null` and dangling links get a new not-regular condition, since writing devices through a rename makes no sense. A symlink loop falls to "cannot open". An existing file that may not be written fails as WRITE F6421 at the first record, before anything is written. A temporary file that cannot be made is an OPEN error, and a failed rename is a CLOSE error, F6431. Every failure removes the temporary file. The frame needs Japanese reasons for the two new conditions, `kOpenNotRegular` and `kOpenInvalidName`.

Name handling no longer belongs here. The writer now takes an `Env` and a `string_view`. The trimming, the argument-taking and the prompt move to the frame's save dialogue, which still needs a look to be sure it does all three. The blank-name tests leave this file with them.

The fake env needs fault points that match the new steps: `SaveStep` with temp creation, append, sync, close and replace. It also needs a `die` flag that throws `Killed`, so nothing after the step runs, much like a kill. The tests should pin down several things. A new file holds the records with mode 0644 and no leftovers. An existing file is replaced and keeps 0640. A two-link chain stays links, and the target holds the report with nothing else left in its folder. Each failure, for an existing file and (all but read-only) for an absent one, gives the exact report, keeps the old bytes, and leaves only `out.txt` or nothing. Dying at each step leaves `kOld` whole. The refused-target table leaves `plain`, the empty folder and the other names untouched.